The Active Setup version string that setup computes always begins with a fixed "9,0,0" no matter which release is being installed. It should follow the product's real version, with only the last number serving as the counter. That way each release registers a meaningful version and the first three fields never go stale when the product is upgraded.

Today `NextActiveSetupVersion` takes the current string and finds the last comma. It parses everything after that comma as an unsigned counter and then formats "9,0,0,N" with the counter increased by one. The first three fields are a literal, so they don't change when the product does. The cause is simply that hard-coded prefix. The other programs also need the version for their run log lines, so I'll add a shared product version header and pull the major, minor and patch numbers from it. That beats patching the literal by hand every release.

The counter logic stays the same. It still reads only the text after the last comma, so an older "9,0,0,N" value keeps its counter across a version change. If the string has no comma, `ReverseFind` returns -1, `Mid(0)` hands the whole string to `strtoul`, and this behaves exactly as it does today.

The setup, user-setup and uninstall programs should also log the full version string when they start. A test should check that the new string uses the header's three numbers followed by the old counter plus one. It should cover an input written by an older release, and one with no comma.